Pausing the game goes wrong whenever the window is not the 640 x 480 screen the game was designed for. When the 4:3 picture is scaled into a larger or differently shaped window with black bars, the pause grabs a fixed 640 x 480 corner of the window and pastes it back unscaled in the corner. The paused picture then appears cropped, shifted or mixed with bars. Resizing the window while paused does not refit it either. The paused frame should fill the same area the live picture fills, with black bars around it. It should refit whenever the window changes size, and look exactly as it does now in the designed mode.

Today read_drawn_frame reads screen_width by screen_height pixels from (0, 0) of the back buffer. draw_paused_frame sets the raster position to (0, 0) and draws those pixels back at their own size. That matches the window only in the designed mode. The game now draws its 4:3 picture into picture_area, the fitted rectangle with bars beside it or above and below it. A fixed read from the corner therefore catches part of a bar and only part of the picture, and drawing it back 1:1 puts it in the wrong place at the wrong size. pause_game also never looks at the window size, so a resize during the pause leaves a stale layout on screen.

The fix is to read exactly picture_area at the moment of pausing, which is what the screenshot code now does as well. I will keep the size that was read alongside the pixels, so I'm bundling them into one small struct instead of a bare vector. Drawing must not assume that the read size still matches. Before each redraw, pause_game calls follow_window_size so picture_area is current. draw_paused_frame then clears the colour buffer, so the bars are black wherever the window now puts them. It sets glPixelZoom to the ratio of the current picture_area to the stored frame size, so the frozen frame is stretched to fill the picture.

I considered re-reading the back buffer after a resize. That doesn't work, because the resized buffer no longer holds the old picture. Re-rendering the world each poll would also work, but it moves far more state into the pause than it needs. The frozen-frame approach is cheap and already redraws at every poll, so stretching the one saved frame is the natural extension. Reading only the picture, and not the whole window, also keeps the bars out of the saved frame, so stretching never smears a bar into the image.

The band and the word stay in the 640 x 480 picture's coordinates: screen_width and screen_height halves. The overlay is meant to be scaled into picture_area, so they should land in the right place without change. I should confirm that begin_overlay really maps picture coordinates through the picture_area viewport. glRasterPos2i(0, 0) then names the picture's bottom-left corner. The pixel zoom has to be returned to 1 along with the unpack alignment when the function puts back its GL settings. Otherwise later pixel drawing elsewhere in the game would come out scaled. In the designed mode picture_area is the whole screen and the zoom is exactly 1, so that case behaves as before apart from a harmless clear that the frame then covers. One edge is a picture_area of zero width or height, at read time or later. The zoom divides by the stored frame size, so I want to check whether fit_picture_area can ever produce such an area.

Beyond this file, the pause now depends on the picture-area declarations in the render header and on follow_window_size from the graphics-mode code. Both headers need including. The flow code already calls follow_window_size for shown pictures in the same way, so the pause fits that pattern.

A test should pin several things down. In the designed mode the pause reads and redraws the full 640 x 480 unchanged. In a larger or non-4:3 window the frozen frame covers exactly picture_area, with black bars outside it. After a resize while paused, the next redraw fills the new picture_area and the bars are black. The band and "PAUSED" stay centred on the picture, not the window. Finally, after the pause ends, pixel zoom and alignment are back to their previous values.